Loading a PDN game sometimes fails with "Illegal move!" even though the file is valid. This happens when a short capture text such as "10x1" is both the complete text of a single jump and fits a longer capture between the same squares, and the later moves show that the longer capture was played. The loader also ignores whether the file wrote "-" or "x", so a quiet move and a capture between the same squares get confused. Such games should load. When a game truly cannot be replayed, the error should name the move the file actually gets wrong. If the loader gave up after too many attempts, the error should say so.

Today `PlayFileMove` asks `MovesNamedBy` with the default reading. Under that reading, a text that is exactly one move's full text names that move alone. For a file, "10x1" then names only the single jump, and the longer capture from 10 to 1 never shows up as a fork. `TrialReplay` can back up only over forks with `fits > 1`, so it has nothing to try when a later move fails. The separator is dropped entirely: "6x15" can match the quiet move 6-15, and "6-15" can match a capture. And when every trial fails, `TrialReplay` reports the failure of attempt 0. That is often an early move that failed only because an earlier route was wrong, not the move the file actually gets wrong.

I'll use the new `ExactText::First` reading for game files. The exact-text move still comes first, so route 0 plays what the text literally says, and the other fitting moves stay in the list behind it as alternatives. I prefer this to `NamesAll`, which keeps everything without putting the literal move first. With `NamesAll` the first trial might take the longer capture, and more trials would be spent before reaching the obvious reading. `NamesIt` is exactly the current problem. `PlayFileMove` gains a `MoveKind` parameter that it passes along. In `Apply` the kind stays `Any` for our own format, which writes no separator. For PDN, `SeparatorKind` is taken from `item.text`, the text as the file wrote it, rather than from `key`. In `MovesNamedBy`, a Capture kind keeps captures only. A Quiet kind keeps quiet moves but falls back to captures when no quiet move fits, so files that write every move with "-" still load.

For reporting, `ReplayFailure` gains the plan item index of the failed move. `TrialReplay` keeps the failure with the largest item, replacing it only on a strictly greater index, so the first replay to reach a given depth wins ties. That matches the comment that the first of the furthest is reported. `Apply` has to fill in `itemIndex` when it records the failure.

The trial budget stays at `kMaxRouteTrials` (64). At the moment the loop breaks silently when `forks.empty() || attempt + 1 >= kMaxRouteTrials`, so exhausted routes and the cap look the same. I'll split those two cases and set a `capped` flag only when the cap is hit. `IllegalMoveText` then adds a sentence saying that the short captures fit more routes than the 64 tried and that the move named is where the furthest attempt failed. Without that sentence, a user would be pointed at a move that may in fact be legal along an untried route.

Other call sites need to adapt to the new `MovesNamedBy` signature. `CaptureChoices` maps its old `startAndEndOnly` flag to `NamesAll` versus `NamesIt` and takes a kind. Its label should add "takes" only for captures, because a Quiet fallback or an Any text can now list quiet moves too. `PlayMoveString` and `EnterMove` also take a kind. The `EnterMove` body still needs a look to confirm that it passes the kind through.

Tests should cover several cases. A PDN game where "10x1" must resolve to the longer capture, because only that makes a later move legal, should load. "6x15" must never play the quiet move 6-15. "6-15" should play the quiet move when one exists, and fall back to the capture otherwise. In a game that cannot be replayed, the reported line should be the furthest failing move rather than the first. A game whose forks exceed 64 trials should produce the capped wording. A game in our own format should load exactly as before.